The floor program exists to measure the least GL work one of our 2D games does each frame, but it does not scale its 512 x 448 target into the window the way a game frame does. It uses a framebuffer blit, a different path that can cost differently, so the game's timings are being compared against the wrong floor. The floor should do the scaling as a game frame does: sample the target onto the window with nearest texels and no blending, stretched to whatever window size is given, without flipping the picture. Its header should describe the window sizing accurately.

Today the program links one shader program, makes it current once, and enables blending once before the loop. Each frame it draws the 300 blended quads into the 512 x 448 framebuffer-backed texture. Then it binds that framebuffer for reading and the default one for drawing, and calls glBlitFramebuffer with GL_NEAREST. The destination rectangle runs from windowHeight down to 0, so the blit also flips the picture vertically. The header describes this as scaling "2x into the window by a blit".

The trouble is that this probably isn't how a game frame gets to the screen. The comparison is only meaningful if the floor does the same kind of work: a textured draw with its own shader, a state switch between passes, and a sampled read of the target. A blit can take a different driver path with different cost, so the floor is not a true lower bound for the game. The vertical flip is also a mismatch. The target's rows already run bottom-up like the window's, so a straight mapping is correct.

I'll add a second program made from a small vertex shader plus the existing kFragment, which already does a plain texture lookup. The vertex shader takes quad corners in 0..1, uses them directly as texture coordinates, and maps them to clip space with aPosition * 2.0 - 1.0. The window quad is a four-vertex triangle strip in its own vertex array and buffer, drawn with the viewport set to the window size and blending off. I considered keeping the blit and only removing the flip, but that leaves the cost mismatch in place. A linear filter would also differ from the game's pixel look, so I'll use nearest sampling.

The target texture needs explicit GL_NEAREST min and mag filters. Its default min filter uses mipmaps it doesn't have, which would make it incomplete, and sampling it would give black. It has no other levels, so nearest is both correct and needed.

The single up-front state setup no longer works, because two passes now share the context. Each frame the first pass must make `program` current, bind its vertex array, and enable blending. It must also rebind `buffer` to GL_ARRAY_BUFFER, because glBufferSubData uses that binding, which isn't part of vertex array state, and creating the copy buffer changes it. It must bind the sprite texture too. The second pass binds framebuffer 0, resets the viewport, disables blending, switches to copyProgram and the copy vertex array, and binds the target texture. The early texture rebind after framebuffer setup and the one-time glEnable(GL_BLEND) go away, and glBlendFunc can stay set once. Because the quad covers the whole viewport, any window size now just stretches the target. The header should say so, and that the GL surface takes the window's size under X11, which the offscreen driver also keeps.

To check this, I'd run it at the default 1024 x 896 and at an odd size. The quads should appear upright and fill the window with hard texel edges, and transparent corners should not blend against the window. A black or flipped window would point to filter state or orientation. Frame pacing at a 33 ms frame delay should hold as before, so the floor's timing can again be compared with the game's.